When `estimate` is given several plan files and one of them is malformed in certain ways, the whole run dies. The good files then get no results either. A plan with lists nested extremely deep crashes with a stack overflow. A plan holding a number beyond what a double can hold, such as `1e400`, ends the program with an exception. A named pipe passed as a plan probably stalls or is misread. Each of these should be reported on that file's own line, like other broken files, while the good files are still estimated.

Today `estimate` already copes with several kinds of bad input in a mixed list. A corrupt binary config, a missing path, a folder and a plan with a newer "version" each get their own line with a reason, the good files still get their CSV rows, and the run exits with status 1. Some plan contents escape that handling, though. The plan reader probably descends recursively into nested lists and objects, so a value made of a million '[' exhausts the stack. A literal like `1e400` overflows a double and raises an exception that nothing catches per file. A FIFO is not a folder, so the existing "not a regular file" test probably does not catch it, and opening it would wait for a writer.

I could wrap the top level of the run in a catch-all. That does not help with the stack overflow, which cannot be caught, and it throws away the useful detail of which key failed. So the reader itself has to give up cleanly. It should stop past a nesting depth of 64 and report `"x" nests lists and objects more than 64 levels deep`. For the oversized number it should report `"version" holds the number 1e400, which is too large`. Both messages name the dotted key path, as the other plan errors already do, and the page that loads plan files should get the same wording for a number like this. The file-type check has to ask whether the path is a regular file, not just whether it is a directory, and it has to do so before anything opens it.

The test should pin down that all nine inputs produce nine lines plus the header, that the good rows land in their usual positions, and that each new broken file carries its exact reason. Creating the pipe needs `mkfifo` from `<sys/stat.h>`, with its return value checked.